The command-line tool still answers "not available yet" for `build3d`, `convert` and `info3d`. Users need these three to work without the GUI. `build3d` builds every 3D graph of a document and saves the result as DXF. `convert` opens a DXF or .t3d file the way the program's open command does and writes DXF. `info3d` reports what a 3D file holds. When something fails, the tool should print the same status texts the program shows and exit with a failure code.

The 3D commands here are written for the GUI path. `BuildAll3D` returns void, so when `Prepare` refuses the document the caller has no way to tell that nothing was built. A headless `build3d` has to exit with failure in that case and must not go on to write a DXF. I'll make it return bool: false when `Prepare` fails, true after `Finish`. The GUI caller probably ignores the result, but I still need to check that it compiles cleanly. The second issue is `Open3DFile`. It picks between three status strings (success, unknown format, load error) inline, after the read. `info3d` reads with `G3dFile` directly, because it wants the raw objects before centring, yet it should report failures with the same Ukrainian texts.

Copying those strings into the CLI would let the two copies drift apart. Instead I'll move the mapping into a function, `Read3DFileStatus(result, path)`. It maps `FileDone` to the "Окей" text and `FileUnknownFormat` to the unknown-format text, and anything else becomes the load-error text. `Open3DFile` will keep resetting the camera only on success and will then set the status from this function in every case. So the outcome is unchanged, as long as the function returns exactly the strings `Open3DFile` uses today. Tests should check three things. A refused `Prepare` makes `build3d` exit with failure and write no output. Each of the three read outcomes produces its string. A successful build-and-save exits ok.